A window with a menu bar currently reports a client area that includes the bar's rows, so the program draws over its own menu. Disabled windows, such as a frame under a modal dialog, still receive input. A second top-level window, such as a dialog, has no proper place on the single desktop. The client area should start below the menu bar, disabled windows and their children should ignore input, and the desktop should know which window it shows.

Right now `clientScreenRect` returns the backend's whole content rectangle for a top-level backend window. Once the menu bar claims the top rows of that content, the client rectangle has to begin below it. I shift the top down by `menuBarHeight(window)`. I clamp that height to `c.height()` so a tiny window never ends up with top greater than bottom.

`collect` cannot go on using `clientScreenRect` for the desktop window's box. Hit testing has to cover the bar rows as well, so that clicks there reach the desktop window and are not lost. The desktop box therefore keeps the full content rectangle. Children still get their own `screenRect`, and records without a backend window keep `r->rect`.

Other code needs two lookups from the tree. `desktopWindow` returns the first top-level window that owns the backend window, or null before one exists. Window creation needs it to decide whether a new top-level window becomes the real window or a pop-up owned by it. The menu and close handling need it too. `takesInput` walks from a window up through its parents and fails if any of them is disabled. An unknown handle also fails. The queue code uses this to drop mouse and key input, and the close request, when the frame sits under a modal dialog.

Tests should check that the client rectangle starts exactly one bar height lower when a menu is set. They should also check that a click in the bar rows still finds the desktop, and that disabling a parent blocks input to its child.